The signal test for the command-line export decides when to interrupt by waiting until a file shows up in the output folder. If the export writes its unfinished file without a visible name in that folder, the wait runs out or the export may finish first, and the test fails or stops checking the interrupted case. The test should detect that the export is writing, whether or not its file has a name yet.

Right now `AnInterruptedExportLeavesNothingBehind` polls `fs::is_empty(dir.File(""))` up to 500 times with a 10 ms sleep, and signals once the folder has an entry. That only works if the unfinished output has a name in the folder. The export probably writes to an anonymous file that is linked in only at the end. In that case the folder stays empty for the whole export, so the loop runs until its bound or until the export ends. Then either the export ends first and `ASSERT_TRUE(cli.Running())` fails, or the signal comes at some arbitrary point. Waiting for a named file can't work. What is really observable is that the process holds a descriptor open on something inside the folder. So I'll read `/proc/<pid>/fd` and check whether any link target starts with the folder path. An unnamed file's link should still point into that folder, probably with a "(deleted)" style suffix, so a prefix match covers both cases.

Edge cases. The child can exit, or close descriptors, while I iterate, so I use the `error_code` overloads for the iterator and `read_symlink` and treat failures as "not yet". The folder string ends in a slash, so a prefix match won't hit a sibling directory. This relies on Linux `/proc`. `ChildProgram` needs a `Pid()` accessor, so I still have to check whether it has one. The test still requires exit status 128 + signal.